When a page tries to open a pop-up that no click asked for, the browser refuses it silently. The user never learns that anything was stopped and has no way to open it. The tab should say in the status bar that pop-ups were blocked, and a click there should open them once.

Today Form1 forwards WebView::StatusTextChange straight to its StatusTextChanged signal and does nothing with WebView::PopupBlocked. A refused pop-up therefore leaves no trace. I want the tab to keep the refused URLs in a list. Duplicates are dropped and the list is capped at kMaxBlockedKept, so a page that spams pop-ups cannot make it grow without bound. Separately, blockedCount_ counts every refusal, so the message reports the real number of attempts. The message has to outlast the page's own idle status. So while blockedCount_ is positive, an empty or "完成" status gets swapped for the blocked text, and any other text passes through.

The list and the count both clear on NavigateComplete2, so a new page starts clean. The frame owns the status label, so it needs an event filter on lblSta. That filter asks the active Form1 through hasBlockedPopups() and takeBlockedPopups(). Take-then-clear means each click opens the pop-ups only once. Tests should check that the count rises on repeated URLs while the list does not, that the list stops at the cap, and that navigating resets both.